Each node kind picks its tree icon by a bare integer index into the project tree's image list. The index has to match by hand the hard-coded order of picture names that the windows load. Nothing checks that a kind's icon really exists, and nothing checks that a matching PNG ships among the assets. Reordering or adding a picture can silently give nodes the wrong icon. Kinds should name their icon. A test should confirm that every named icon has a picture in the list and a file on disk.

Today BasicNodeParts carries an int icon that defaults to kOtherNodeIcon, which is 7, and GetNodeIconIndex simply returns it. GetNodeIcons walks a literal list of eight names and loads "assets/textures/node/{name}.png" for each. The table of kinds and the list of names meet only through the numbers. One way to fix this is a test that compares the numbers against the list, but that still leaves the kinds coupled to the windows' ordering. Instead I'll let the app layer speak in names: the icon becomes a string_view, kOtherNodeIcon becomes "custom", and NodeParts exposes NodeIconNames, which is every row's icon plus the fallback. The windows keep the ordered name array. They expose it as NodeIconPictureNames, and FindNodeIconIndex maps a name to its position. GetNodeIconIndex then resolves the kind's name, falls back to the index of kOtherNodeIcon, and uses 0 only if even that is missing. "immunity" stays in the picture list even though no kind names it, so the existing indices don't move.

The existing EachNodeTypeHasItsIcon test should still pass unchanged. The new test iterates NodeIconNames. For each name it asserts that the index lookup succeeds, stays in range, and round-trips to the same name. It also checks that the PNG exists under the build assets. It pins the count at 7 names and checks that an unknown name finds nothing. Duplicates among the rows would inflate that count, so I'll need to look at how NodeIconNames is built.